The storm's eye over the fountain no longer works with the new camera. The final shots now rise up and in under the vortex, and from those positions the vortex's square, which is black around its disc, shows its corners against lit cloud. The eye's dark core is only wide enough to cover it while the vortex is small. The eye should become a real opening onto a night sky with stars, wide enough that the vortex always sits in front of it. The distant city should read as part of the horizon, seen over lower house roofs, rather than stand as separate towers.

Today the eye is a single disc of radius 800 at CloudHeight, built as rings at 1, 200, 450 and 800 and textured by Tex_Eye. That texture has a near-black core out to about a fifth of the disc, a violet-lit spiral wall peaking near 0.30, and the deck's tone at the rim. The cloud deck's rings start at 800. The core was meant to hide the vortex's black square while the vortex is small. The camera now holds low and then swoops up and in under the growing vortex. From those positions the square projects onto a much larger patch of the ceiling than 800 units of dark can cover, so black corners land on lit cloud.

I am choosing to turn the eye into an actual hole instead of enlarging the painted core. An opening of radius 1300 has no deck in it, so the night behind it matches the black round the vortex's disc from any angle. The eye's wall becomes a ring from 1300 to 1900, with a midpoint ring at 1600. The deck then starts at 1900 and keeps its outer rings at 2300, 2900 and SkyRadius. The wall texture drops the core, brightens the bands, and moves the violet glow to EyeOpening / EyeOuter with a wider falloff. It still fades to the deck's tone at the rim. I map it over 2 * EyeOuter + 60, so the ring's outer edge lands just inside the texture's unit radius, where the edge tone is almost full and meets the deck. The inner edge falls at about 0.67, right on the glow. I keep the FntEye.JPG name so nothing that points at it has to change.

An empty opening reads as a void, so I put stars in it. These are 160 small triangles at CloudHeight, placed with a square-root radius so they spread evenly over the area. About 15% are drawn at the larger size of 22, the rest at 11. Their radius is capped at EyeOpening − 40, so even a large one stays inside the opening. Their texture is just a pale white-to-blue gradient, mapped at a size of 4000 so each star picks up a near-uniform tone. I still have to check that the a, b, d winding actually faces down toward the camera. If it doesn't, the stars are culled.

The tower boxes stood on a ring from SkylineFrom (2300) out to about 3000, up to 1350 tall. The opening shot now looks across at a point 3000 out and 900 up, so the boxes would probably crowd that view and overlap the wall. Instead I paint the city into Tex_Horizon. Along the wall there is a tower every five texels, 70% of them present, with heights from 60 to 320 along h. Their windows are lit on every third row, skipping the gap column. The near hills become a dim violet instead of black with scattered lights, so the towers read in front of them.

This means the Towers mesh, Tex_Towers and FntTowers.JPG all go, and FntStar.JPG is written in its place. SkylineFrom loses its only use and can be dropped from the shared constants. The houses are lowered so the horizon clears their roofs. The camera shots that look at the eye need rechecking against the new radius. Anything else that names FntTowers.JPG or the Towers mesh still needs a look.

A test should pin down a few things. The eye's inner radius must equal the opening and its outer radius must equal the deck's first ring, with no gap or overlap. Every star vertex must lie within EyeOpening, and there must be exactly 160 stars, each facing down. The written texture set must include FntStar.JPG and no longer include FntTowers.JPG. Ideally a check would also confirm that the vortex square's projection from each late camera pose falls inside the opening.